The main table window raises its own message boxes and runs its dialogs directly. The add-to-favorites confirmation goes straight to QMessageBox, the history and about windows call exec(), and the score store reports through a separate UI adapter that the window builds for it. None of these can be intercepted, so tests of the main window either block on real modal boxes or cannot check what was said. Every question, report and dialog run from the table should go through one injectable prompt, owned by the table, so tests can script and record them.

Right now frmMain takes only cData. In its constructor it builds a QtScoreUi and hands that to cScore. mFav_Click(1) calls QMessageBox::information with data_.ProdName() as the title and the "Game <n> Successfully Added to Favorites Under <name> Folder" text. showHistory and showAbout call dlg.exec() directly. So the table uses two separate paths for talking to the user. One is the score's ScoreUi. The other is Qt called directly. Neither can be swapped out from a test.

The other code is already moving to a single Prompt abstraction. cScore now takes a Prompt pointer and an owner widget instead of a ScoreUi. dlGInput takes a Prompt& in place of its static MessageHook and ExecHook. I want frmMain to follow the same pattern. It should take a Prompt& in its constructor, keep it as prompt_, pass &prompt_ and `this` to cScore, and stop building scoreUi_. That means the scoreui.h include goes away and settings/prompt.h comes in. The QMessageBox include is dropped because nothing here uses it any more. I prefer one injected object over a static hook per class like the one dlGInput used to have. Statics leak between tests, and the hooks can't be reached through the contexts that child dialogs receive.

The contexts need the prompt as well. GameContext and AppContext each get a prompt field set to &prompt_, so the windows opened from the menus use the same instance. Those structs need the new member declared in their header, and that still needs a check. frmMain's header also needs the new constructor signature and the prompt_ member. The scoreUi_ member should be removed. Every place that constructs frmMain, probably main.cpp using the real Qt-backed prompt, has to pass one in.

Dialogs are a subtle case. showHistory and showAbout should run through prompt_.Run(dlg) instead of exec(). That lets a scripted prompt record them or run them for real, which is what its playDialog setting is for. For the favorites message, prompt_.Info(this, text) has to give the same result as the old box. That means an Information icon, only an Ok button, the product name as the title, and the window as the owner. I'm relying on the Qt-backed prompt to use the product name as the title, and that should be confirmed. The case where no game is running still returns before anything is shown.

Tests should build the Table with a ScriptedPrompt and check several things. With no game running, choosing favorites asks nothing. After starting Penguin game 77, exactly one box is recorded with the exact text, the Information icon, Ok only, the "Tarnwick" title, and the window as owner. The score store's clear and export boxes should also be recorded with the table as their owner. For clearing statistics, the default button should be No.